The test files produce static-analysis warnings that clutter the lint run. These include unused `HasSubstr` using-declarations and an intentional copy of an `http::Client` in the connection-pool test that gets flagged as unnecessary. The tests should lint cleanly without changing what they verify.

In this HTTP client test file, `using testing::HasSubstr;` is declared but no longer used, so the linter reports it. The same stale declaration appears in other test files, and I'm removing it across them. If `HasSubstr` were still referenced anywhere here, removing the declaration would break the build, so I need to grep the file before deleting it. The compiler will also catch this.

The trickier case is `OneClientIsOneConnectionPool`. There, `http::Client a_copy = a;` is deliberately a copy. The test checks that copies share one connection pool, so replacing it with a const reference, as performance-unnecessary-copy-initialization suggests, would destroy the point of the test. I'll suppress that warning with a NOLINTNEXTLINE comment that names the check and explains that the copy is what is under test. A blanket disable would be worse. The test's assertions stay as they are.